When the off-row value reader follows a text chain through a partly recovered database, it accepts any text record it lands on. A damaged or reused page can therefore splice bytes from a different value into this one. Such a value should end at the first record that belongs to another value.

Separately, text pages whose checksum or torn bits fail are read silently. The table that owns the value should be able to name those pages in its account, each page once.

Right now the walk checks the page kind, the object, whether the slot holds a text record, backwards links and cycles. Only the root record is compared against the expected blob id. Records fetched below the root are never checked, so a stale page left over from another value gets stitched in without complaint.

Every text record carries its value's blob id at byte 4. I will keep a known id in the Walk. ReadRoot sets it once the root matches. For an in-row root or row-overflow pointer, the pointer's four bytes at offset 8 form the id's high part, shifted up by 16. FetchRecord then breaks with "holds a record of another value" whenever the id differs, and the bytes found up to that point are kept as usual. The header comment should list this case among the ones that end a value.

For the failing pages I don't want the reader to own any state, because a LobReader is made per value in the row formatter but lives for a whole table in export. So it takes an optional pointer to a caller's vector, set through a setter, and appends each global page number once if IsPageValid fails. The check runs before RestoreTornBits rewrites the buffer. Both callers pass state.failed_check_pages.

Tests should cover three things. A chain whose second record holds another blob id stops there with the first part kept. A row-overflow pointer whose records match the shifted timestamp reads whole. A page with a bad checksum that is fetched twice is listed once.